The bad-input test for the accuracy command declares its own anonymous struct just to hold the rows of its case table. Several other table-driven tests are being tidied the same way, and this one should match them: rows that read as plain values, with the loop naming each field directly. Its checks should also be tighter, so that a failure shows the error text rather than just the fragment.

Nothing the test checks should change. Every bad input must still fail with a single line of error containing the expected words, and must write no report.

Today `BadInputsFailWithOneLineAndNoReport` builds its table from an unnamed struct with four fields: the points CSV text, the image, the argument vector and the expected fragment. The loop then reaches every field as `c.csv`, `c.image` and so on. It writes the CSV only when the text is non-empty, runs `assess` and makes four checks: a non-zero code, the fragment found in stderr, exactly one line in stderr, and neither report.txt nor report.json left behind. The struct exists only to name four columns. The sibling tests for samples, post-classification and the learners are moving to a `std::tuple` array unpacked with a structured binding in the loop, so I'll do the same here.

A tuple loses the field names at the declaration. To make up for that, I'll put a one-line comment above the table saying what each column holds, as the learners test does. In the binding, I'll rename `csv` to `points`, because a local `csv` path already exists and a loop variable of that name would shadow it. The comment should also note that an empty points string means the existing file is left untouched.

I'm also folding the code check and the line-count check into a single `EXPECT_TRUE(r.code != 0 && LineCount(r.err) == 1) << r.err`. The old code check streamed only the fragment on failure; this one prints the actual stderr, which is more useful. The fragment check and the no-report check stay as they are. No rows change, so the test still covers the same bad inputs. Each row's values have to match the tuple's types: `const char*`, `fs::path`, a string vector and `const char*`.